When the solver cycles through Klondike's stock, every turn goes through the full stock click. That means the pointer, the drawing, the score and the history all run for a turn the search only needs in order to look at the next waste card. This makes stock-heavy searches slow. The search should turn the cycle cheaply, and the resulting position must stay exactly what a real click would produce.

At present the search plays `kStockClick` through `PlayMove` whenever it turns the stock. It does this in `PlayWithClicks` when it replays a child's clicks, and in `TryStockCycle`, which also calls `Tidy()` after each click. A click also carries pointer, drawing, score and history work that the search never reads. For a stock that only cycles, I want a direct turn, `TurnCycle`, that moves the cards and updates the counters. I'll put it in its own `StockCycle.h`, next to a `ClicksOnlyTurn` predicate. I'll route both call sites through one `TurnStock()`. It uses the quiet turn only when `keys_.StockCycles()` holds and `ClicksOnlyTurn(ctx.game)` holds for the game. Otherwise it falls back to the click plus `Tidy()`. I decide this once, in the constructor, rather than per click, because the deal's rules do not change during a search. Separately, `WasteTopMoves` can skip column targets that `memo_.MayFit` rules out. Because `MayFit` is probably not const, the method can no longer be const.

The risky case is the redeal, when the stock is empty and the waste turns back over. Face-down flags, `passCounter` and `runningCounter` all have to match what the click does. A test should open a Klondike deal and assert that `ClicksOnlyTurn` holds. It should then turn a copy and click the original side by side for 60 steps, enough to pass through several redeals. At each step it compares the return values, the piles, every card's face-down state and both counters.